When the camp menu returns, every queued item command is applied in one go instead of one per return. Also, a command still queued when she leaves camp for the floor is carried out there as if she had given it. Each menu return should apply a single queued command, and nothing queued in camp should reach the floor.

Right now CSceneCamp::OnResume calls ApplyQueuedItemCommands in a loop until playerCommands is empty. One return from the camp menu therefore drains the whole queue. The expected behaviour is one command per return, with the menu shown again in between, so the loop should become a single call. That has a consequence. Once commands can stay queued across returns, some may still be pending when ActOnResult sends her to the dungeon. The game scene reads playerCommands as her own commands, so the leftover one would run as her first action on the floor. Keeping the drain loop would avoid that, but it breaks the one-per-return rule. The better fix is to clear playerCommands in ActOnResult, right after RecoverOwnEquipment and before playMode is set.

The test should queue three discards of the first carried item and return from the menu once. Two commands should remain and only one item should be gone. A second return should remove the next item and leave one command queued. On the next frame the game main scene should be requested and the queue should be empty.